The human-readable probe report prints what the server sent, and the failure messages, exactly as they arrive. A reply that carries terminal control characters or bidirectional overrides can then rewrite, hide or reorder what the user sees in their terminal. That makes the diagnosis misleading. Anything that comes from the server should appear in the plain-text report in a visible, escaped form. Ordinary text should look the same as it does today.

In the plain-text report, every key/value line goes through `row`, which pads the key to 12 columns and appends the value as is. Those values include what the server showed. The failure line in `plainAttempt` also puts `f.message` into parentheses without changing it. The message can carry server or network text, and either field may contain escape sequences, carriage returns or bidi overrides. The terminal acts on those instead of showing them. I want one place that makes such text visible. Routing the value in `row` and the message in `plainAttempt` through `visible_text` from util/VisibleText.h covers every server-derived string in this output, and I don't have to patch each caller of `row`. The key is a string literal, so it stays unescaped. `phaseWords` and `f.kind` look like internal labels; I leave them alone, but it is worth confirming that `kind` never holds server text. The empty-message check stays on the raw message, so the parentheses are still left off when there is no message. The JSON output probably already escapes control characters through its own encoding, so I don't touch it.

A test should put ESC, CR and U+202E into a row value and into a failure message, then check that none of them reaches the output raw. It should also confirm that plain ASCII values print unchanged, with the same padding as before.